Dragging a team between the list and the boxes of a results row, or from box to box, is weighed as separate pieces. Removing the source, admitting the target and swapping are each asked about on their own. One drop can then bring several questions, or leave things half done. A drop should be judged and carried out as a single gesture, with one question covering everything it would erase.

Today TCadreDrop::DragDrop calls OnAdmet for the target, and for the source too when echange swaps two filled frames. It then calls Cede, which runs OnRetrait, on both sides. TListe::DragDrop also goes through Cede. Each hook only sees its own frame. The results screen therefore cannot work out what the move does as a whole: which rows it leaves, what later cup matches it reaches, and which entered matches it erases. It asks per piece and may ask twice. I am replacing both hooks with one handler that receives the source (a list or a frame) and the target. When it is set, the frame or list hands the whole drop to it and returns. When it is not set, the old behaviour stays: RecoitCadre for a frame source, RecoitElement for a list source.

On the results side, DepotEquipe takes over from CadreDragDrop and from the list's OnDragDrop. RetraitPermis becomes RetireEquipe, and Admise loses its frame argument. A frame dropped on itself must still not trigger the handler. Tests should check three things: a swap asks at most once; a refusal leaves both boxes and the list unchanged; and without the handler, plain drops still move or swap entries.